A scripted automation run that only needs a few screenshots still rasterises every frame onto the screen. On a software rasteriser that is slow. The GL renderer should let such a run draw frames as usual but keep them from reaching the screen's pixels. Drawing into textures must keep working.

The renderer base class needs a virtual hook for this, defaulting to doing nothing. The SDL driver can call it from GetDeviceState, just before each frame is drawn, using the script's per-frame "shown" callback. In the GL back end today, nothing stops the clear or the batched quads from touching the default framebuffer. Skipping draws in the renderer would also skip render-to-texture work, and later frames depend on that. So I'd rather let the GPU drop the fragments: an enabled scissor test with an empty box, glScissor(0,0,0,0), discards clears and draws alike. The scissor state is shared across framebuffers, so I keep a screen_discarded_ flag and reapply it whenever the target changes. BeginRenderToTexture disables the discard, and EndRenderToTexture re-enables it once it is back on the screen.

When I toggle the flag I must Flush first, so that batched quads land under the old state. I also have to pick the current target from render_target_active_, and do nothing when the renderer isn't ready. One thing needs checking: PushClip probably uses scissoring too, and it could fight with this. The test should show a discarded frame leaving the earlier screen pixels untouched, while a texture drawn during that frame still holds its content. Drawing that texture afterwards, with the discard off, should prove it.